The browser build of the game has no sound. Asking it to open an audio device always fails with "the browser's game has no sound", so web players hear nothing even with sound turned on. The browser game should play the lane's sound through the browser, the same way the desktop game does.

Right now this web platform file carries three things: message boxes, the connection watch and a stub audio output. The stub's openAudioOutput clears the AudioOutput, sets a reason and returns false, and closeAudioOutput only resets it. SoundPlayback::start then prints "no sound, playing silently" and the web entry point calls plain tick with no events collected. I want a real Web Audio backend in its own file that fills buffers on the page's thread. The stubs here would then be a second definition of the same functions, so they have to go, along with the audio_output.h include. The header comment should point to where sound lives now.

Other files need work as well. SoundPlayback::start should report whether a device opened. Volume should become atomic so it can be changed while playing. The sound-or-not tick should move into tickHearing so the desktop and web playTick share it. The browser keeps the context suspended until the first click or key, so `playing` has to stay false until then. A test should check that a silent start still ticks the game the same way as a run with sound.